Every drawing edit has to be written twice: once as a pass-through on the DDVue widget, which repaints, and once on the engine itself. The value writer is a template over both. Undo and redo will also change the drawing, and those changes do not go through the widget's wrappers, so they would never repaint. Edits should go through one path, and the view should repaint whatever changes, however it changed.

Right now writeValue is a template over Drawing, explicitly instantiated for ddvue::DDVue and ddvue::DDVueEngine. It reads the engine through a pair of engineOf overloads. The widget wraps each engine edit (SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor, DeleteEntity) in ready() and then edited(), which calls update(). The repaint is therefore tied to the call site, not to the change. Undo, redo and batched edits would slip past it. I'd rather repaint from the document itself: DDVue::startScene adds a listener on dxf::Document that calls update() on any change. DDVue then exposes edit(), which waits for ready() and hands back the engine. With that in place the wrappers and edited() can go.

This file then becomes simpler. writeValue takes a DDVueEngine& directly, drops the template and the explicit instantiations, and no longer needs the DDVue header. The header can forward-declare DDVueEngine. GridEditor has to call writeValue(drawing_.edit(), …) and use edit().DeleteEntity. ReplaceAll and DeleteAll get a Batch each so that each is undone as one step. Any other callers of the removed wrappers still need a look. Tests should pin down that writes through the engine show the same shown/status results as before, and that an edit made without a window still works.